The comment on the default path for the 3DO import dialog does not say that the path in the proposal is what sets the folder the dialog opens in. It also overstates what Windows 7 and later do. It should state both correctly so maintainers understand where the dialog starts.

The constant kDefaultPath holds ".\\polyShip.3do" and is passed as the proposed file for the "Import Jedi Knight 3DO" dialog. The comment above it explains why the current folder is used: it exists on every machine, and with flags 0 the dialog moves the current folder to wherever the user picked a file, so the next import starts there. What it never states is the premise, that the folder part of the proposed path is where the dialog opens. Without that, the rest of the comment reads as unrelated. Its last sentence says Windows 7 and later "may open the folder chosen last in any case". That is vaguer than the real behaviour, which is a preference for the folder last chosen in this program.

The only change is to the comment. The value, kFilter, kDefaultExtension and kFileBufferSize stay as they are. I am not changing the flags or the path, because the behaviour is already what we want and only its explanation is lacking. No test can check a comment. If the dialog setup gets any manual check, it would probably be to confirm that the first import opens in the working folder and later ones in the last folder used.